The install test fixture has three nearly identical helpers, requestPaths, reportSources and messageTexts. Each loops over a recorded list and copies one field into a QStringList. The repetition makes the fixture longer and noisier than it needs to be. I want them collapsed without changing what any test sees.

Right now requestPaths walks server.requests() and collects each request's path. reportSources walks errors.reports for source, and messageTexts walks dialogs.messages for text. The three bodies differ only in the container, the element type and the field read. Tests elsewhere are being trimmed and rely on these helpers, so their names and the values they return must stay exactly the same.

I'll write one static template, Collect, that takes the list and a pointer to a data member and appends item.*member for each element. Each helper then becomes a single line. A lambda per call would work too, but a member pointer is shorter here because every case is a plain field read. Each field must already be a QString, or at least something QStringList::append accepts. That holds for path, source and text as used today. Order must be kept, and empty lists must give empty results. A test comparing requestPaths() to an empty QStringList covers the empty case.